The hub's list of protected files is duplicated and incomplete. Published update lists are checked against a short local list, but it leaves out the cloud credentials, the incomplete-restores record, staged ".novo" copies and folders such as Temp and KVChat. Names like "..." or ". ." also get through. Downloads and backup restores don't check protected files at all. I want one shared definition of a plain file name and of the hub's protected files, used everywhere a file is written. Separately, a published program (an "executavel" entry or any ".exe") that has no sha256 should be skipped and logged, because a download without a hash can't be checked before it runs.

Today NomeArquivoAtualizacaoAceito does its own checks. It rejects an empty name, "." and "..", and any name containing '/', '\\', ':' or a control character. It then defers to DocumentoProprio, a static list kept in this file: usuarios.kvi, cliente.kvi, backup.kvi, atualizacoes.kvi, nuvem.kvi, the settings file name and KVTrivenor.log. That list is all this file knows about the hub's own files, and other places that write into the data folder need the same knowledge. The network download and the backup extraction should share one definition rather than each keep a private copy. So I'm moving the checks into a shared NomeSimples and ArquivoProtegido and making NomeArquivoAtualizacaoAceito just combine the two. DocumentoProprio goes away, and so does this file's dependency on the settings header.

The names test spells out what the shared predicates must cover, beyond the current list. NomeSimples has to reject "...", ". ." and the drive-relative "C:a.kvi". ArquivoProtegido has to cover restauracoes-incompletas.kvi, the cloud credentials files in any case, ".novo" staging copies of protected files, and the Temp and KVChat folders. It must still accept near-misses such as "a..b.kvi", "usuarios.kvi2" and "credenciais.dat", so the matching has to be exact (ignoring case), not a prefix or substring test.

The second need is about hashes. LerEntradasAtualizacao already reads sha256, but an entry without one is accepted. I'm adding a Publicada parameter. When it is true and the hash is empty, I skip the entry and log an alert if it has an "executavel" element or its arquivo ends in ".exe", ignoring case. The extension check matters because an entry could omit the executavel element and still deliver a program. The parameter defaults to false because the local list never records hashes, and rereading it must keep its programs. The caller that parses the published list has to pass true, and I still need to check that it does. Data files without a hash stay accepted. I compute the executavel element once and read versao from it, so the version parsing doesn't change.

Tests should cover the extended good and bad name sets. They should also check that a published executavel entry without a hash, and a published bare ".exe" without one, are dropped with a log entry. A published data file without a hash should be kept, and the same program read from the local list should survive. The existing first-start test publishes TeamViewer.exe without a hash, so its fixture needs a sha256 added or the entry will now be dropped.